The page profile class has names that read awkwardly and hide what things are. The factory methods carry the class name and long phrases. The method that writes XML is called as if it returned a string, but it appends to one. The path getters use a "get" prefix. The accessor for the list of orbels is named after the product rather than its contents. I want these renamed to short, accurate, conventional names and every caller updated. Behaviour, file formats and user-facing text must stay exactly as they are. The class is used all over the editor, and its names should say plainly what each thing does.

OrbelProfile today is built with two static factories, OrbelProfileWithXmlString and OrbelProfileWithContentsOfBaseFolder, in the style of an object-allocating constructor. The second one reads the profile text from a page folder, calls the first one, and then records the base path and filename. toXmlString takes a QString by reference and appends the profile's XML to it. It also asks each Orbel to append its own XML in the same way. getPathToPageFolder and getPathToPageHtml join the base path and filename, and then add "rizava.html". The orbel list lives in m_rizava and is reached through rizava() and setRizava(). The word "rizava" there is the product name, not a description of the data. Nothing here is broken. The problem is readability: the names say the wrong thing.

I'll use fromXml and fromPageFolder for the factories. The class name is already in the qualifier, and "page folder" matches the vocabulary the header comments already use. toXmlString becomes appendXml, because the method returns nothing and adds to the caller's buffer. Callers reserve the buffer up front and pass it in, so a name suggesting a returned string would mislead. The Orbel methods the loop calls get the same treatment: Orbel::fromXml and orbel->appendXml. That keeps the two levels consistent. It also means Orbel's own declarations and definitions must be renamed at the same time, or this won't compile. The getters lose their "get" prefix and become pageFolderPath and pageHtmlPath, in line with title() and basePath(). The member, accessor and setter become m_orbels, orbels() and setOrbels().

I'm deliberately not touching the strings that mention Rizava. Those are the "Your Rizava! page is empty" message and the other texts in reasonWhyNotToSave, the "rizava.html" filename in pageHtmlPath, and the resources copied at save time. They are user-facing or on-disk names, and changing them would change what users see and what existing pages contain. Only identifiers move. I considered keeping the old names as deprecated forwarding wrappers, but every caller is inside the project, so a clean rename is simpler and leaves no dead aliases. The setter's parameter is still called rizava. That's harmless but slightly inconsistent, and I may tidy it.

The callers have to follow. The page-folder save code calls toXmlString, OrbelProfileWithXmlString to read back what it wrote, and rizava() on both the in-memory and the written profile. All of those switch to the new names. While I'm there, the helpers in that code are moving into an anonymous namespace, so their references to profileFileName and iconsFolderName need the PageFolder:: qualifier. The document commands call getPathToPageHtml for the save warning panel and for opening the page in a browser. They are getting their own clearer handler names in the same sweep. Anything else that calls the old names, such as the controller, the script generator and tests, needs a search. The compiler will find any that remain.

The edge cases are the ones that already exist, and none of them should move. fromPageFolder still returns null for a null base or name, or when the text can't be read or parsed. fromXml still stops at the point where the orbel scanner reaches the end. loadIconsFromPath still shares one decoded-image hash across all orbels, so each icon file is decoded only once.

Since this is a pure rename, the tests should pin down that behaviour is identical. Running appendXml and then fromXml on a profile should round-trip the title and the count and order of orbels. fromXml should still give null for text without "<Profile". fromPageFolder should still give null for a null base or name. pageHtmlPath should equal pageFolderPath joined with "rizava.html". Saving and then reopening a page through the renamed calls should produce the same folder contents as before.